The scope control's position, plot size and face image are hard-coded numbers in its own header. The shared panel layout already records the same values. If the layout moves or re-skins the scope, the control will disagree with the rest of the panel. Both should take these values from one place.

Right now CScopeXY declares kLeft as 507, kTop as 18, kPlotSize as 126 and kFaceImage as 137 as literals. The panel layout header already describes the scope with panel::kScopeAt, panel::kScopePlotSize and panel::kScopeFaceSkin, and PanelCanvas builds its scope from those. So the two copies have to be kept in step by hand. I will include gui/panel/PanelLayout.h and define the four class constants from the panel values. I am keeping the class-level names rather than replacing every use, so Create's call to CreateCustomControl(kLeft, kTop) and other users of CScopeXY::kPlotSize stay as they are. kFaceImage is an int and kScopeFaceSkin is probably an int32_t as well, so no conversion should be needed, but I should check that.

CLedDial gets the same treatment with panel::kDialAt. While I am doing this, the plot setup in Create and in PanelCanvas::build also repeats the same three assignments, so both can call a shared configure on the scope model. A compile-time check that kLeft and kTop equal panel::kScopeAt, and that kPlotSize equals panel::kScopePlotSize, would pin the link down.